Function parameters in the key-name helpers still use lowercase names such as `key`. Much of the codebase, including the platform key functions and the Qt input glue, is moving to capitalised parameter names. These helpers should follow the same convention so the code reads consistently, with no change in behaviour.

In this file `IsExtendedKey` and `KeyName` take a parameter named `key`. `KeyName` passes it to `platform::MapVirtualKeyW` to get a scan code and returns an empty string when the scan code is zero. It sets bit 24 of the key data when `IsExtendedKey` says the key falls between `VK_SPACE` and `VK_DOWN`, or is `VK_INSERT` or `VK_DELETE`. It then asks `GetKeyNameTextW` for the name in a 256-unit buffer. The project convention is moving to capitalised parameter names, as in `MapVirtualKeyW(Code, MapType)` and `GetKeyNameTextW(KeyData, Buffer, Size)`, so I rename these parameters to match.

I rename only the parameters. Locals such as `scan`, `keyData`, `buffer` and `name` keep their lowercase names, which matches how the other files leave locals alone. This is purely cosmetic: the range check, the extended flag, the buffer size and the handling of non-positive lengths all stay as they are. The existing key-name tests should pass unchanged, with extended keys like Delete still named differently from the keypad keys that share their scan codes.